Two things in the editor window get in the way. On a machine without a printer, Print only says "No default printer selected." and does nothing. Instead, it should let me pick a PDF file and print the text into it. Also, when a replace-all run finishes, the closing box says the search text was "not found", even after thousands of replacements. It should say how many replacements were made.

Today Print1Click first checks view_.HasPrinter() and gives up with "No default printer selected." before it even looks at whether there is text. I want the "Nothing to print." check to come first. Then, with no printer, the file dialog opens with a PDF setup, preset to the edited file's name with its extension changed to .pdf. Cancelling just returns, with no box. PrintText takes the chosen path, empty meaning the real printer. This matches the print-to-PDF choice a print dialog usually offers, and it is better than refusing. The real view's PrintText still needs a look so it actually writes the PDF through its printer setup. In the window test I set dialogs.chosenFile and trigger Print1. I expect no box to be shown and a one-page PDF at that path.

The replace-all ending reuses the plain "not found" message. I'll make it report the count in the form "6000 replacements of \"CAT\" made.", matching the hint panel's "6000 replacements". It should use the singular for one and keep "not found" only when nothing was replaced. While that box is up, panel 2 should already show the word-wrap text again instead of the Escape notice. In the window test the final box should carry the count, and the single undo step should stay as it is.